The tool window can turn a bitmap into a map, but there is no way to do the reverse: render an existing map (map, staidx and statics files together with radarcol) into a picture. Users want a "Map->Bmp" tab next to "Bmp->Map". On it they pick the input files, a rectangle of the map and an output picture, choose an overview, kinds or heights rendering, and save the result. All seven tabs should still fit in one row without scrolling.

Today frmStart builds six pages (About, Freeze, Melt, Clear, Art, Bmp->Map) from the kTabs table. Each page gets the object name fraMenu(i+1) and is added to tsTool_ with its caption and key. kPages is 6 in the header, and the tab array and the pages_ list are both sized by it. I'm adding a seventh page, so kPages goes to 7. kTabs gains {"Map->Bmp", "MAP2BMP"}, and a MapToBmpPage is constructed like the others, with a reference to the window and no parent, then appended to pages_. The existing loop handles naming and adding it as fraMenu(7). The header needs a forward declaration, a mapToBmp_ member and a mapToBmpPage() accessor matching bmpToMapPage(). Its top comment should also say seven pages.

The real risk is width. tsTool_ is fixed at 8655 twips, and seven captions with the default tab padding probably overflow, which would make the tab bar scroll. Rather than widening the window, which would break kClientWidth and the matching layout, I'll trim the tab padding with a style sheet on tsTool_. The window test should check seven tabs with the right captions, keys and page names, and assert that the tab bar's size hint fits within the widget's width. It should also cover the new page's first-run defaults: the file boxes, coordinates 0,0 to 6143,4095, map.png as the picture name, the "Save picture" button, and the Overview option selected by default.